While the panel window is up, the main window and its status line are hidden. That leaves the operator no sign that the link to the mixers has dropped: the panel looks the same whether or not presses still reach the mixers. The panel window should show the link's current state at its foot in both design and execution states, in bold while the link is down. It should show nothing when the panel is offline and there is no link to report. Execution buttons should also be told properly when their state changes.

Today FrmMdi builds its commands and its surface, then starts its timers. Nothing in it knows about the link. The link's text lives in the main window's status line, which is hidden behind the panel. A LinkLine object now holds that state, outlives each link's watch, and emits changed with the new text. So I give PanelWindowContext an optional const LinkLine pointer. When it is set, FrmMdi builds a QLabel named "LinkLine", puts it in the QMainWindow's own statusBar with the size grip off, and exposes it through linkLine() for tests. This is simpler than a custom widget above the scroll area. It also matches what FrmMixer gets, although FrmMixer lays its label into its VBox because it is a plain QWidget.

The label updates from one lambda, called once at construction and then on every changed signal. It captures the label, the bar and the line. It hides the whole bar when the text is empty, because an offline panel has no link to report. It sets bold from line->down(). Connecting with m_linkLine as the context object ties the connection to the label's lifetime. LinkLine has to outlive the window, which the owning unique_ptr probably ensures, but that still needs a look.

Separately, the execution button's left-press handler calls update() after m_remote.toggle succeeds. FrmExeIcon now has showState(), which repaints and also informs assistive technology, so the handler should call that instead. Tests should pin down four things: the bar is hidden for empty text, the text follows changed, bold follows down(), and there is no label when no line is given.